Fighters get a Constitution hit point bonus, but only at Constitution 17 (+3) and 18 (+4) as hard-coded cases. The bonus should follow the real warrior adjustment table at every Constitution value. The class outcome test should then check the hit point field whenever a bonus is given, without tying it to particular values.

Today adjustForClass writes "3" to CNHP when a fighting class has CON 17. It writes "4" at CON 18, and that write comes after the strength percentile roll. The test mirrors this. It pushes CNHP into the expected field order when hitPoints is "3" and before STPD, and pushes it again after STPD when hitPoints is "4". That order only exists because of those two special branches. I am replacing both branches with one lookup, warriorHitPointAdjustment applied to the strictly read Constitution, done before the percentile roll. That makes the write order the same for every bonus, so the test can key on outcome.hitPointAdjustment instead of literal strings.

Constitution values that give no warrior bonus should leave CNHP unwritten and the optional empty, so the test expects no CNHP at all in that case. The test should pin down two things. CNHP is always written before STPD. When a bonus exists, its text equals the outcome's adjustment, for values other than 17 and 18 too. The test data rows probably need entries for those new values.